Once a remote job is running there is no way for the user to halt it. A long transfer or a hung command can only be left to finish or ended by closing the window. A stop command is wanted in the menu, on the connection toolbar and on Esc in either file pane. It should be available only while work runs. Using it should end the running job, drop any jobs queued behind it and write a red "stopped" line to the history. Starting a new connection while a job runs should also stop that job first, but quietly, with no stop line. The GUI tests need to cover this behaviour.

Right now the runner's stopAll only cancels queued work, and nothing in the main window or menu calls it for the user. The queued tasks are wrapped in start, which runs the job unconditionally. So a job that was already waiting when its handle was cancelled still gets run, because cancellation is only visible to code that polls isCancelled. That is the first thing to fix. A waiting job whose context is already cancelled must skip its body and still post its done callback. Then the caller's continuation always fires, with a default value for typed jobs.

The second piece is the stop line. Both user-triggered stop and the reconnect path end up cancelling the runner, so I need to tell the two apart. I'll give stopAll a notice argument. The announcement then rides on the queued task itself, and taskEnded emits the MPUB_STOPPED line in red through the GUI thread before busy and idle are updated. That way the line always lands after the job's own reports. I considered having MainWindow write the history line itself. It would race with reports still being posted from the worker, so I'm keeping the emission in the runner's ordered GUI queue. The connection controller's reconnect can then stop silently.

For the UI, the Stop action in the main menu and a new toolbar stop action follow busyChanged, starting disabled. Esc shortcuts scoped with WidgetWithChildrenShortcut on the local and remote panes trigger the menu entry. MainWindow::stop returns early when the runner isn't busy. It probably needs to account for the connection being lost when a transfer is cut, which is why it records whether the session was connected before stopping. That part still needs a careful look. One edge case is jobs that should not count toward busy: the visibility flag on enqueueTask keeps them from raising the pending count. Stop's enabled state then stays tied to work the user can see.

On the test side, the existing cancel-prompt test currently sleeps 2.5 seconds to prove the prompt isn't repeated. Asserting the watch is inactive already says that, so I'll drop the wait. The helper waitIdle spies on SessionRunner::idle. The signal lives on JobRunner, so the spy should name JobRunner::idle.

The new test should connect and then check that Stop is disabled. Next it starts a job that loops until cancelled, with a 20-second safety deadline, plus a queued job behind it that records whether it ran and what result its callback received. Once the first job has started and Stop is enabled, triggering Stop and waiting for idle should give these results. The waiting job never ran. Its callback got an empty QString rather than "not called". The last history line is the red stop text. Stop is disabled again, and the runner still reports connected. Then it should start another endless job and press connect. After idle there should be exactly two history lines, meaning no stop line was added, and no prompts should appear.